In the corrections dialog, the boxes of a method that is not chosen stay empty and greyed out, yet they are still marked red as errors, which suggests a mistake the user never made. An empty box should only be flagged when OK actually needs its value, with the message "Wpisz liczbę". The captions also wrap onto several lines and crowd the form. The layer lists are too narrow to show the automatic insulation choice in full. The captions should be shorter, fit on one line, and stay clear. The layer entry should be readable without being cut off.

Every numeric field in the corrections form is built by numberRow. It attaches a TNumberBox with rangeRule(range) and false as the third argument, gives the label word wrap, and sets the accessible name to the caption. In ReadControls, the number lambda asks box->Problem(). If that is not empty, it refuses with "caption: problem". The fastener group holds several methods, and only some of its boxes matter for the chosen one. The unused boxes are left empty and disabled, but the box seems to treat empty as a problem right away. So they show red even though nothing is wrong.

The cause is probably that third TNumberBox argument. With false, emptiness is apparently flagged while the user types or as soon as the box is shown. I want to pass true so the box itself tolerates an empty text. It should still flag text that is not a number or is out of range. I should check what the flag means in TNumberBox, but the intent is that live marking ignores emptiness.

Once the box accepts empty text, Problem() probably returns nothing for an empty field. ReadControls would then quietly read an unfilled but needed value as something. So the emptiness check has to move to the point of use. In the number lambda, if edit->text().trimmed() is empty, the problem becomes "Wpisz liczbę"; otherwise it is box->Problem() as before. The lambda runs only for fields the chosen method actually reads, so the rule becomes: empty is an error only when OK needs the value. That gives exactly the message the tests already expect for an empty χp, "…: Wpisz liczbę". Whitespace-only text counts as empty, so the trim matters. I am keeping the check in the dialog rather than adding a separate "required" mode to TNumberBox. Whether a field is needed depends on the combo choice, and the dialog already knows that at OK time. A short comment in numberRow should say why empty boxes are not marked red.

On layout, I am dropping setWordWrap from the caption labels and shortening the long captions so each fits on one line. "Punktowy współczynnik χp jednego łącznika" becomes "Współczynnik punktowy χp łącznika". The recess caption becomes "Zagłębienie łba (0 – łącznik na wylot)". The drainage caption uses "dochodząca". Without wrapping, a long caption would widen the grid, so the shortening and the wrap removal belong together. The automatic layer entry, kAutoLayer, becomes "izolacja (warstwa o największym R)". Even so, at a minimum contents length of 24 the combo cuts it off, so layerList should use 32.

The captions double as accessible names, and refusal messages quote them. So every expected message in the invalid-input tests must switch to the new χp wording: the empty, not-a-number and out-of-range cases. The message for the number of anchors is unchanged. Anything else that looks up these labels by text still needs a look.

A test should pin down three things. First, clearing EditChiP under the χp method and pressing OK refuses with "Współczynnik punktowy χp łącznika: Wpisz liczbę". Second, malformed and out-of-range entries still give their existing messages under the new caption. Third, the cancel path still works. It would also be worth checking that an empty box of an unselected method does not block OK, since that is the point of the change.